Batch mode takes a single firmware file up front. A station upgrading both unit families then needs a separate run, or a different file, for each family. It should be possible to give one image per family up front, so the image that matches the linked unit's family is sent with no dialog. The session record should also say which image that unit got.

Today the batch console prompts hold the one file given up front, and the sequence's DownloadFile always goes through Prompts->ChooseFile to fill FileOpenDlg. Which image a unit needs is only known once the link settles its family, in PromptDataPacket, where Profile.DeviceIndex is sure. So I pick the image there with Family.ImageFor and keep it on the sequence as UnitImage. It is cleared in StartLink so a relink cannot carry a stale choice. I could let ConsolePrompts choose from a list, but the prompts do not know the family, and the sequence does. The console then stops holding a file at all. The batch options and the argument check need to take a list, and the family rule says which images go together.

A new ChooseImage falls back to the dialog when UnitImage is empty and otherwise sets FileOpenDlg.FileName to the absolute path, as the dialog would give it. An ImageForUnit accessor lets the session record add the image and its digest to the "linked" entry. A test should check that each family gets its own file, that nothing is asked or told, and that the transfer starts.